When several messages for the same target arrive in quick succession, each one goes out as its own notification. A burst of mail therefore floods the receiving service and the user's device. I want an optional setting that sends deliveries reaching a target within a configurable window of the first one as a single combined notification. It should stay off by default, so today's behaviour is unchanged.

Today `Courier::deliver` walks a target's queue, and `attempt(Delivery&, std::string& scheme)` resolves the target. It then runs `sendChunks` under the optional `attemptTimeout`, one delivery at a time. Nothing ever looks past the head of the queue. I'll add a `fold` duration to `Policy`, defaulting to zero so nothing changes unless it is set, and cap the deliveries folded with the first at `kMostFolded`. A new `foldWith` returns nothing when folding is off or when `d.chunksDone > 0`, because a delivery that has already partly gone out can't be merged. Otherwise it waits until `arrival + fold`. It then asks the spool for later deliveries to the same target that arrived by then and have sent nothing. It drops any that are still in `unrecorded_`. If the spool read fails, d simply goes alone.

`attempt` grows a `folded` vector and picks either `sendChunks` or a new `sendFolded`, keeping the same timeout wrapper. `sendFolded` builds one text with the fold helper, re-reading files from the raw message only when the target takes files. It sends a single chunk and then sets `d.chunksDone = 1`. The store and spool need `Following`, and `DeleteAndNext` must delete the whole group in one transaction. Tests should pin down several things: folding off by default, a partly sent head going alone, arrivals after the window left out, the cap respected, and all folded ids deleted together.